The refinance analysis class exposes each input and result through its own accessor, so its interface is long and every caller (buffer, tests, consistency checks) pulls values one getter at a time. It should hand back its outcome as one plain results value, which callers read fields from directly.

Today TRefinanceAnalysis carries a long run of const accessors. Some echo the stored inputs: Asset, Deductible, NewRate and the like. Others give the outcome: NetSavings, CurrentPayment, NewApr, Narrative and more. TbufRefinance::Calculate copies about fifteen of these into the record one call at a time, and SummaryText and several tests do the same. The result values belong together as one snapshot of an analysis, so I am grouping them into a plain struct beside TRefinanceInputs and exposing it through a single Results() accessor. I am dropping the input echoes, since callers already hold the inputs they passed in.

This test file only needs its reads moved to Results().NetSavings and Results().Narrative. The test still checks that identical loans save nothing and that the record's narrative equals the analysis narrative. The tests for one-loan consistency and for the analysis engine need the same update. Calculate and SummaryText have to read the struct too. Every caller of the removed getters still needs a look.